Several places decide on their own whether a typed value counts as empty: the SMS send and save lines, and the ringtone fields. Each has its own check and its own comment. A field holding only blanks must never turn into an option whose value is missing, because the option would then swallow the next option as its value. I want every caller to share one rule for what counts as blank, so they cannot drift apart.

Today `ValueOption` and `SaveLine` each copy the string, call `wxString::Trim()` on it and test for empty. The ringtone page repeats the same test on `GetLineText(0)`. All three exist to stop an option such as `-sender` from being written with no value after it. They are copies, and the comment explaining why is repeated in each. I will put one blank test in `runner/quote.h`, next to the other quoting helpers, because those already shape command lines. Each caller then asks only "is this blank?". The reason can live once, where the test is defined. On the std::string side I am doing the same tidy-up: the two local trim functions in ringtone parsing and in the SMS backup reader become one shared `Trim`. The backup reader's copy did not strip '\n', but `std::getline` already drops line ends, so its lines should come out the same.

The new check has to give the same answer as `Trim().empty()` for spaces, tabs and line ends. Otherwise a tab-only recipient might suddenly get a `-sender`. A test should cover a blank-only and a tab-only recipient, where `-sender` is left out, and `ValueOption` on a space-only value, which returns the single blank.